Post-dated vouchers never turn into normal vouchers when their date arrives, so ledger balances, the trial balance and final accounts leave them out even after they fall due. They should count from their date without anyone acting on them. Separately, two saves of the same voucher type at the same moment can both receive the same automatic number.

Today nextNumber opens its own reader, reads the type's extra_json for the numbering method, rule and period, and works out the counter from the stored voucher numbers. A save that asks for a number this way and then writes in a separate transaction leaves a window where two saves get the same number. I'll move that body into a static nextNumberIn that takes the caller's Database and VoucherTypeRow, so the save can number inside the write transaction that stores the voucher. nextNumber then calls it from its reader. The new accounting voucher service is built with books for this purpose.

For post-dated vouchers, every read of balances must promote the ones that have fallen due. Doing that in a writer on every read is wasteful, so I keep a per-company map of the last day promoted, guarded by a mutex, and skip if today matches. The mutex is not held while the writer runs. Two threads may both promote on the same day, and that should be harmless if promoteDuePostDated has nothing left to change, though that still needs a look. trialBalance, the ledgers list and final accounts call it first. Tests need "today" to move, so the clock honours a test date only when test routes are enabled. A test should pin down that a voucher dated tomorrow stays out of the trial balance and enters it once that date becomes today.